The test UpdateImage.AccessorsReadTheTrailer checks the trailer accessors against two update files, but it does not treat them the same. For the four-byte file with no payload, the stored check value is never compared, so a regression in stored_check_value for an empty payload would pass unnoticed. Both files should be checked on payload length, major and minor version, and stored check value. When an expectation fails, the output should say which file it came from.

The test now resets the image, writes a 13-byte file, loads and checks it, and then asserts payload length 9, version 2.7 and check value 0xBE60. It then repeats the sequence for the file 0x01 0x00 0xA3 0xCA and asserts payload 0 and version 1.0. It stops there and never compares stored_check_value for the second file. That gap is easy to miss in two hand-copied blocks, and copying them again is how it would happen again.

I'll turn the two blocks into a table. Each row holds the file bytes, the expected payload length, major, minor and check value, and one loop runs the same sequence of steps for every row. The second row gets 0xA3CA, which are the trailer's last two bytes read big-endian, the same way 0xBE60 follows from the first file. In the loop I'll add SCOPED_TRACE with the file size so a failure names its row. The sizes 13 and 4 differ, so that is enough to tell the rows apart. ASSERT_TRUE inside the loop still ends the whole test on a load or check failure, as it does now, and the later rows don't run. That is acceptable.

The final reset_update_image after the loop stays, so later tests still start from a clean image. No production code changes. If the accessors read the trailer correctly, the new check value assertion for the empty-payload file should pass as is. If it fails, it points to a real bug to look into.